In network games, machines whose screens differ cut and lay out the puzzle in different play areas, so the shared puzzle does not match from one machine to the next. Team Competitive games leave new arrivals without a team, and players cannot pick one in the waiting room. Once a game is running, a player the host kicks, or one whose host disappears with nobody left to take over, is never told. The game should just carry on. Every machine should play in the host's area, and teams should start out even and be choosable. A game ended from outside should end with a clear message.

Today hostSetUp builds a NetPuzzle without ever setting field0. toGameData sends that word as it stands, and it has no meaning of its own in the settings record. Each machine then cuts with its own play area, probably its screen size, so piece positions and the play bounds differ between host and players. The fix is to have the host pack game_.playArea() into field0, width in the low 16 bits and height in the high 16. The receiving side asks playArea(), which returns nothing when the word is zero or the size falls outside kMinPlayArea..kMaxPlayArea, 320×200 to 7680×4320. An older host that leaves zero, or a corrupt value, then falls back to the machine's own area rather than producing an absurd geometry. I prefer reusing this spare word to adding a field, because the record has a fixed kGameDataFields length that older peers expect. The cut implementations of SetupGame need to honour the puzzle's area, and SetupGame needs a playArea() accessor. That is other code I still have to update.

For Team Competitive, openRoom currently publishes only when it sets the ready flag (cooperative or host). A player arriving without a team stays at team 0. I'll add takeSmallerTeam, which counts other players on teams 1..kTeams, excluding this machine's id so a stale entry for itself doesn't skew it. It picks team 2 only when team 2 has strictly fewer members, so ties go to team 1. It only acts when team() is 0, so a team brought from a lobby is kept. openRoom then publishes once if either the ready flag or the team changed. The latecomer path in joinSetUp also needs this, because it publishes and returns before openRoom runs. setTeam lets the waiting room's chooseTeam change teams. It refuses other game types, out-of-range teams, and any step but WaitingRoom, and it bumps revision_ so the room redraws.

For endings during play, noteKicked currently returns unless the step is WaitingRoom, so a kick mid-game is dropped. I'll accept any step from WaitingRoom onward except Ended. That comparison relies on the Step enum's ordering, which I should confirm. I'll read step_ once with load() since it's atomic. Rather than tearing the game down from the network thread, endedFromOutside() reports the reason while the step is Playing, and the UI polls it from followGame. A kick gives kKicked with kKickCaption. A closed session gives kHostLost. So does the case where this machine took over as host (tracked by a tookOver_ flag set in noteNewHost) and fewer than two players remain. An original host alone is deliberately not ended by that rule. tookOver_ must be reset in both host() and join(), alongside kicked_, so a previous session doesn't leak into the next.

The front end needs changes too. followGame must poll the ending before the score window appears, because once scores show, the host leaving is normal. The play area must be restored after a failed start, which is where windowPlayArea comes in. kHostLost and the Ending struct go in the header.

Edge cases: a 16-bit mask means widths over 65535 would wrap. The upper bound of 7680 catches anything plausible before that. A height of 0 or a width of 100 must read as none.

Tests should round-trip an area like 1366×768 through toGameData and fromGameData. They should check that a default puzzle names none, and that values just over the limits or under the minimum name none. An integration test should give the host an area different from the players' and check that a joining machine's geometry has the host's playWidth and playHeight. The window-versus-headless test should be flipped so the headless machine hosts with a larger area than the window.